Two things go wrong when converting today. If TEMP sits on a file system mounted noexec, the converter cannot run from there, and the batch fails. Conversion should move somewhere that allows running programs, or stop at once and name every folder it tried. Also, the converter's own messages about books that failed vanish when the run ends, so users cannot see why a book failed. Those logs should be kept per run, for recent runs only, with the box naming the folder and offering to open it. If they cannot be kept, converting must work as before.

Today ConverterRuntime::Prepare takes TempFolder(), strips trailing slashes, and makes the run folder in it. The converter, its per-file logs and its scratch files all live there. On a noexec TEMP the unpacked converter simply cannot be executed. And because logs/ sits inside the run folder, removing the folder at the end takes every failure log with it. So the cause of both problems is that the run folder is the only home for everything.

For noexec I will not just tell the user to change TEMP. The runtime already checks folders, so it can try XDG_RUNTIME_DIR first and then XDG_CACHE_HOME/brindlequill, falling back to ~/.cache/brindlequill. The cache folder is made 0700 when missing. A folder qualifies when it exists, is a folder, this user may write it, and statvfs does not report ST_NOEXEC. When none qualifies, the error lists each folder with its reason, with TEMP's line first. The run folder keeps the same mode, lock, marker and removal wherever it lands, so the tests only need to check where it lands and that it is gone afterwards.

The kept logs go under XDG_STATE_HOME/brindlequill/logs, one 0700 folder per run named by timestamp. Only books that were not converted get a log, and each log starts with the book and the reason. Pruning keeps the last 20 runs, but it may only delete what is provably ours. That means a real folder, not a link, with our name pattern, holding files only, and owned by this user. A symlink to an outside folder, a plain file with a run-like name, a folder holding a folder, a "notes" folder and another user's folder must all survive. So must whatever a link points at. A run where every book converts keeps nothing and prunes nothing.

If the logs cannot be kept, the run must look exactly as it would without this feature. That covers XDG_STATE_HOME being a file, or a folder an unprivileged user cannot write. The box shows no folder and no brindlequill folder is made. One warning names the logs path, and TEMP is left clean.

The tests here have to pin all of this down. For noexec I mount a small tmpfs with noexec, which needs root, so I skip otherwise. There are three cases: only XDG_RUNTIME_DIR usable, only the cache usable (runtime unset), and nothing usable. In the last case the prompt must name each folder and its reason, and the converter is never called. For kept logs I seed 500 old run folders a minute apart plus the foreign entries, and add a chowned one when running as root. Afterwards logs/ should hold the foreign entries, the newest 19 old runs and the new run. The test also checks the log names, the log content, the 0700 mode, the prompt ending, and that the opened folder equals the one offered. The unwritable case runs as nobody, with TEMP and the output folder chowned to 65534.

Elsewhere, ScriptedDialogs needs a MsgBoxWithFolder that records the folder and presses "Open Log Folder" on request. The real dialogs need that button. The look-ahead test that compares two runs' prompts now differs by the log folder name, so it has to normalise the trailing /logs/<timestamp> before comparing.